Archive entry names written by Windows programs, one byte per character with no UTF-8 flag, come out garbled when read. Accented names like "café.wav" are wrong, and control characters turn into harmless-looking symbols that slip past later name checks. UTF-8 names must keep reading correctly.

Today Reader::name asks zip_get_name for ZIP_FL_ENC_GUESS and then decodes the result as UTF-8. When the UTF-8 flag is missing and the bytes are not valid UTF-8, libzip falls back to CP437. That decodes 0xE9 as something other than "é". It also maps control bytes like 0x01 to printable look-alike glyphs, so a name with a control character no longer looks like one to any check downstream. I'll request ZIP_FL_ENC_RAW and decide myself. If the bytes survive a UTF-8 decode and re-encode, I use that, flagged or not. Otherwise I decode them as Windows-1252 with decodeWindows1252 from the richtext code, which means including its header.

The test builds an archive with three names. One is real UTF-8 ("Łódź.wav"). One is patched in the file bytes to hold a lone 0xE9. One contains 0x01. It should check that each reads back exactly, and that the control character stays a single U+0001.